The box 47 duty-table dialogs accept any amount of text in every cell. A long type code, base, rate or amount, or a huge sum, is taken as it is and then overflows its narrow cell on the printed form and on screen. Each column should only take as many characters as its printed cell can hold. Amounts larger than the form can show should be refused with their own clear message, not the generic "invalid amount" one, and should not count toward the total. Documents saved earlier with longer texts must still open and show those texts in full so the clerk can shorten them.

Today the constructor of CDlgFeld47Base creates one QLineEdit per cell with only a fixed width and, for the amount column, right alignment. Nothing limits how much can be typed. For amounts, the only test anywhere is whether ParseAmount returns a value. NormaliseCell returns a bool, accept() shows kMsgAmountInvalid for any non-number, and UpdateTotal blanks non-numbers before summing. A value like 100.000.000 passes all of these checks, is formatted, is added to the total, and ends up wider than the printed cell.

The core helpers now give each column its limit and its check. Feld47ColumnOf maps a cell index to its column kind for both the item table and the summary table. Feld47MaxLength gives 5 for the type, 12 for the base, 11 for the rate, 14 for the amount and 1 for the method. CheckFeld47Amount returns Ok, NotANumber or TooLarge. I set the max length on each edit in the constructor, using the column kind taken from the column index. Keeping the numbers in the shared core, rather than hard-coding widths in the dialog, lets the render tests check that the same limits actually fit the printed rectangles.

Amounts need a three-way result, so NormaliseCell returns Feld47AmountCheck instead of bool. It normalises only when the check is Ok, and leaves a too-large or non-numeric text as typed so the user can correct it. A small AmountMessage helper picks kMsgAmountTooLarge or kMsgAmountInvalid. I use it both in accept() and in the queued message from eventFilter. The lambda captures check by value, because it runs after the focus change has finished. UpdateTotal drops anything that is not Ok, so one oversized amount cannot push the total past what its cell can show. I could have rejected large amounts only in accept(), but then the running total and the focus-out message would disagree with the final check.

There is a trap in SetValues. QLineEdit::setText truncates to maxLength, so a document saved before these limits existed would silently lose characters as soon as the dialog opened. For each cell I set the max length to the larger of the column limit and the incoming text's length, and only then set the text. That way the clerk sees the whole old value and can decide how to shorten it. I add <algorithm> for std::max.

The edge cases are in the amount check. CheckFeld47Amount rounds the absolute value to cents before comparing it with kFeld47MaxAmount. So 99999999,994 is still Ok, because it displays as 99999999,99, while 99999999,995 is TooLarge, because it would display as 100000000,00. Negative amounts are limited the same way. An empty amount stays Ok, so blank rows remain acceptable. The total is never an edit cell; it keeps being filled from DutyTableTotal.

Elsewhere, SetDutyTableFontSizes and Feld47FontSize assign per-column print sizes. Probably the document setup has to call this for new documents on both sheets, and that still needs a look. The unit tests should pin down CheckFeld47Amount at the rounding boundary, in both signs, for empty input and for a non-number. They should also check Feld47ColumnOf across both table shapes, including the Total index. The render test should fill every column with its longest allowed text, meaning digits to the limit, every duty-type code, and the largest amounts and totals, and confirm that nothing overflows on paper or at any zoom.